The poker hand names in the HandNames table, such as "Full House" and "Two Pair", are plain English strings. The translation tools never pick them up, so a non-English interface still shows them in English. They should be collected for translation under one shared context, the same way other user-facing texts are, so they can be localized.

Right now HandNames is a const std::array of std::string built from bare literals, "Five Of A Kind" through "None". Nothing marks them for extraction, so no translator ever sees them. The table still has to hold the English source text, because other code probably uses these strings as identifiers, and that needs a look. So I can't call a runtime translate function here. The no-op marker QT_TRANSLATE_NOOP fits: it leaves each literal unchanged and tags it for extraction. I'll pull it in through cards/translatable.h, which is what the neighbouring scoring and store code do, and use the context "Hands", which the score-system names share.

The array keeps its order and its eleven entries, so HandCategoryCount and any indexing by category stay as they are. Translation will happen wherever a window displays the name. Those call sites still need checking, because they must look the string up in the "Hands" context. A test should pin down that every HandNames entry is still the same English text in the same position. If it is, hand evaluation and score lookups by name keep working.